When the headless rack runs from a config file with command-line options beside it, a SIGHUP reload reads the file alone. The command-line settings silently drop away. A reload should keep the command line's settings winning over the file, the same as at startup.

Right now HeadlessApplication's constructor takes only the RackSettings and the configFile. On SIGHUP, reload() calls RackConfig::load (configFile) directly. At startup, main builds the rack from the file plus whatever the command line set. At reload, only the file counts, so a shared setting given on the command line is lost after the first reload. The fix is to keep what the command line set and apply it the same way on every reading. I'll give the constructor a HeadlessOptions::Overrides parameter, defaulted so existing callers still compile, and store it as a const member. reload() then calls HeadlessOptions::readConfig (configFile, overrides), which is probably what startup already uses. That keeps one merging path.

I could instead have patched settings onto the outcome inside reload(). That would copy the precedence rules and risk drift. The header now includes HeadlessOptions.h, and the source no longer needs RackConfig.h. main has to pass parsed->overrides. A test should pin down that an override survives a reload even when the file changes the same field. It should also check that a rack given only on the command line behaves as before.